In the cost category edit window, pressing Ctrl+F2 in the remarks on a machine without the Dutch dictionary does nothing at all, so the user cannot tell whether the check ran or failed. It should show a message that the spelling check cannot run and leave the remark untouched. The window's height should also be just 377.

Today the constructor of TfrmMutKostencategorie sets up memoOpmerkingen with both scroll bars off and Enter starting a new line, but it leaves the memo's spelling check in its quiet mode. When no Dutch dictionary is found, the check gives up and says nothing. The memo already has SetRaiseException, so I turn it on for this memo instead of adding my own dictionary lookup in the form. That way the message comes from the same place the check fails and keeps its wording. The remark itself must stay as typed. The constructor also sizes the window to 377 + 51, which I set to plain 377. The extra 51 probably leaves empty space below the fields, but I still need to confirm the layout fits at that height.

A test should point the dictionary directory at an empty temporary folder and reset it afterwards. It then opens the window in insert mode, types "Fietsen naar het werk" and presses Ctrl+F2. It checks that exactly one message appears, with the text "TSpelCheckMemo.CheckSpelling: Word is niet aanwezig", and that the remark text is unchanged.